Several program-level UI test suites each start the application with their own copy of the same startup steps. They install the application dialogs, drop the splash picture, skip registering the document type, pass the recording path as an argument, create the main frame at a fixed size and show it. The channel-tree tests in this suite also repeat a block of code that expands the first group and selects its first channel. These copies drift and are tedious to change. I want each suite to start the program, and to select a channel, through one shared definition, with the tests behaving as before.

Today the Program constructor in this scenario file starts the application by hand. It calls InstallApplicationDialogs with a parent getter that returns m_frame, sets m_app.m_dialogs.splash to nullptr, and builds a CKalmoranApp::Startup with registerDocumentType false. It pushes the file into arguments when it is not empty and supplies createWindows and showMainWindow lambdas that make a CMainFrame, call Create, resize it to 1100 by 760 and show it. Then it passes everything to InitInstance. At least two other test files carry nearly the same block, differing only in the frame size (1000 by 700), in always passing the recording path, in having no language override, and in whether the result goes to EXPECT_TRUE or into m_started. That is the duplication I want gone.

I'll put the sequence behind one helper in a tests header, tvr::test::StartProgramFrame. It takes the app, a reference to the frame's unique_ptr, the argument list and a QSize, and returns the InitInstance result. Each caller can then keep its own way of handling failure: EXPECT_TRUE here, m_started in the other suite. I won't use a fixture base class, because the callers are differently shaped, some a plain Program class and one a protected fixture setup, and a free function fits all of them. Passing the frame by reference matters because the dialog-parent lambda and the window callbacks must see the frame that is created during startup. The helper probably captures the reference just as the lambdas captured this before, so the pointer the test later holds is the same one.

Ordering needs a check. The language dialog assignment here currently comes after InstallApplicationDialogs, which would otherwise overwrite it. It has to move after the startup call, or its position needs reconsidering. It is only consulted at start if InitInstance asks for a language, and I'll probably keep it where it was relative to the other overrides. The empty-file case must still give an empty argument list, so I build the vector conditionally rather than always pushing.

The second piece is channel selection. Two tests, ChannelTreeAndPrinting and ChannelTreeSpaceHidesAndShowsTheCurveWithItsBox, both fetch the tree control, expand topLevelItem(0), take child(0), focus the tree, clear the selection with SelectAll(false), mark the item with SetItemStateEx and make it current. I'll move that into a free SelectFirstChannel(Program&) that returns the item. ASSERT_NE cannot be used inside a value-returning function, so the helper reports with ADD_FAILURE and returns nullptr. A null tree and a missing group both fall through to the same "no first channel" failure. Callers still ASSERT_NE on the result so the test stops. The printing lambda also needs the group to collapse it afterwards, so it takes item->parent() instead of re-querying the tree. It re-fetches the tree pointer for the key click, which is non-null once an item came back.

Other files change alongside this: the two sibling suites switch to StartProgramFrame, and the duplicated load-budget RAII structs and the long font-block byte builder move into shared test headers. I only need to include the new program_start header here.

No new test is needed. The point is that the existing scenarios start the same way and pass unchanged: the frame appears at 1100 by 760 with the demo file loaded, and the Space key still hides and shows the first channel's curve. If a tree is unexpectedly empty, the failure message should name the missing first channel rather than crash on a null pointer.